The sandbox always runs the plug-in with the Scuffler.ini of the working directory. To try a different settings file I have to copy it into place myself. A scenario that writes its own Scuffler.ini refuses to run at all wherever one already exists. I want to point the sandbox at any settings file and have the run use it without that file ever being modified, and without touching the working directory's own settings. Output paths given on the command line should still land where I asked. It would also help if the tool could report its version.

Today `Run` parses the scenario and, if the scenario writes its own ini while a Scuffler.ini already sits in the working directory, stops with an error and leaves the file alone. Otherwise it calls `sandbox::RunSession` in whatever directory the user launched from. The plug-in picks up its settings from the working directory, so the only way to try another ini is to stand in a directory holding that file. Any run of a scenario that writes the ini changes that file. Option parsing knows only `--svg` and `--help`, plus one positional scenario.

Since the plug-in looks for Scuffler.ini in the working directory, I want to leave the plug-in and the session alone and change where they run. When `--ini` is given, I read the file into memory and make a fresh folder under `fs::temp_directory_path()` with `mkdtemp`. I write the text there as Scuffler.ini, make that folder the current directory for the session, and afterwards restore the old directory and remove the folder. An RAII class held in a `std::optional` does this, so the cleanup runs on every return path out of `Run`. The user's file is only ever read, so nothing the scenario writes can reach it. I rejected copying the file into the current directory, because that is exactly the clobbering the existing guard exists to prevent. In the private folder that guard has no job, so it only applies when `--ini` is absent.

The previous directory has to be captured before the constructor body moves us. A default member initialiser on `before_` runs ahead of the body, so it sees the original `fs::current_path()`. The destructor uses the `error_code` overloads so that restoring and deleting never throw during unwinding. `mkdtemp` needs `<stdlib.h>` and a writable buffer, so I build the template as a `std::string` and pass `name.data()`. Failures to create the folder or to write the copy throw `std::runtime_error`. `<exception>` is already included, and I need to confirm that `main` turns a thrown exception into a clean failure.

Moving the working directory breaks relative output paths. An `--svg map.svg` would otherwise be written into the temporary folder and deleted with it. So I resolve the svg path with `fs::absolute` before the folder is made, and the write uses that. The failure message keeps `options.svgFile`, so the user sees the name they typed. The scenario file is already parsed by then, so its relative path is not affected. A missing or unreadable ini fails early with "cannot read …" and `kScenarioError`, before any folder exists.

On the command line, `--svg` and `--ini` share one branch, since both take a following file name. Either one missing its argument fails with the option's own name and the usage text, under `kUsageError`. `--version` prints "scuffler-sandbox " followed by `SCUFFLER_VERSION` and exits 0. That macro has to be defined for this target, probably by the build, which I still need to check. The usage text gains both options and explains that `--ini` works on a copy in a private temporary folder. docs/sandbox.md probably wants the same note.

A test should pin down several things. First, a scenario that writes Scuffler.ini, run with `--ini`, leaves the given file byte-for-byte unchanged. Second, the run leaves no scuffler-sandbox-* folder behind in the temporary directory. Third, the working directory is the same afterwards. Fourth, a relative `--svg` lands next to where the tool was started. Finally, `--ini` with no value exits with code 2, and `--version` prints the version line and exits 0.